When a folder of the user's sits where the reply text editor saves a reply text, for example a folder named ａｂｃ.txt in SYSTEM_F\HENSINYOU, the save fails with a "FILE ERROR !" box and the text is lost. The folder should be moved aside without emptying it, so the user keeps its contents and the reply text is saved. The program should keep running and the form should stay usable.

Today the reply text editor, given a folder in place of the target file, refuses to write. It shows "FILE ERROR !" with the message about a folder of the same name, and the editor stays open with nothing saved. Other places in the program are moving to one policy: whatever stands in the place of a program file gets out of the way without being deleted. That covers a file where TENPFIL should be, a folder or link where a note or record goes, and a pipe where the note is. Under that policy a folder is renamed with a ".moved-aside" suffix and the program's file is written in its place. The reply text should behave the same way rather than stay the exception.

I'd rather rename than delete or write inside the folder, because the folder is the user's and may hold things. That is why the test puts an "inner" subfolder inside ａｂｃ.txt and checks that it survives under ａｂｃ.txt.moved-aside. I'll rename the old test, since its premise is gone. The new one should pin down four things. The second box title is now the normal "登録" success box, not an error. The saved file reads "text\r\n". The moved folder still holds "inner". The program has not ended and FORM13 is still enabled. Whether this save path also shows a "FILE REPLACED !" notice like the startup path does still needs a look. Going by the titles the test expects, it shows none here.